Several source and test files no longer match what the project's configured code formatter produces. Include blocks are out of order, some lines run past the column limit, a few short lambdas are laid out differently from how the formatter breaks them, and some aligned tables and trailing comments are one space off. A formatting check therefore reports differences, and any later edit that runs the formatter picks up unrelated whitespace noise. The files should be brought into the formatter's exact output, with no change to behaviour, so the check comes back clean and future changes show only real edits.

In this test file, the top include block puts gtest/gtest.h before fcntl.h, which breaks the alphabetical order the formatter keeps within a block of angle-bracket headers. The UndoRecord table has three entries whose lambda sits on one line with the expected flag and kind after it. The formatter breaks these onto their own lines, with the lambda body indented and the trailing fields on a separate line. Two entries in the PathIdentity table open their lambda on the same line as the label. The formatter moves the lambda to its own line there too. The table of kinds and their Chinese names is aligned in columns, and the formatter wants one more space of padding before the second pair on several rows.

None of this comes from a logic fault. The code was probably edited by hand or formatted with different settings, and the rest of the project shows the same drift. Long calls go past the line limit in the attribute-change code and the replay code. Loops with long bodies sit on one line in the directory tree and genre code. Includes are out of order in the row-command and recorded-transfer tests. A stray blank line splits an include block. A trailing comment is misaligned. In the other direction, the EnsureFolderChain declaration is split although it now fits on one line.

The clean fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning individual lines, or fencing the tables off from formatting, would both be possible. Either one would leave the check and the code disagreeing again the next time someone formats. So I accept the formatter's choices even where they look slightly odd. One example is the padding in the name table, which probably comes from how it measures the width of the wide characters. Another is the split binary string literals in the test support file.

The edge cases all concern meaning that must not move. Reordering includes is only safe if no header depends on being included after another. The sorted blocks here are system and project headers that should each stand alone, but a build confirms it. The adjacent string literals in the png and gzip samples are still concatenated by the compiler, and the explicit lengths of 33 and 25 stay the same, so the byte contents do not change. The table entries keep their labels, lambdas, flags and kinds, only laid out differently.

Nothing new needs testing. The existing suite should build and pass unchanged, and that shows behaviour is untouched. Running the formatter again over these files should then produce no further changes, which pins down that the files now match its output.